The end-to-end test for connecting, playing, disconnecting and coming back calls the keep-alive tick once after the server stops and then waits for the disconnect. A tick while an earlier ping is still outstanding sends nothing, so the disconnect may never come. The test should reliably see the silent disconnect.

The test stops the server and calls Form.ConnectionTimerTimer() once, then waits up to 10000 ms with QTest::qWaitFor for Form.Connected() to go false. The keep-alive logic probably skips sending when the previous ping hasn't completed. If that single tick lands while an earlier ping is still in flight, nothing is sent, nothing fails, and the form stays connected. The test then times out for reasons unrelated to what it checks.

Rather than adding a fixed sleep or reaching into the form's ping state, I'll move the tick into the qWaitFor predicate. Each poll fires ConnectionTimerTimer() and then checks Connected(). The first tick that finds no ping pending sends one, that send fails against the stopped server, and the disconnect follows. A short comment will explain why the loop ticks. The assertions stay as they are: State() still reads "Local only", and Ui.Messages.size() is unchanged, so the disconnect is still silent even after many ticks.